In the text encoding test file, the helper that builds the mixed sample texts sits at the top of the anonymous namespace, ahead of the CP932 encoding and data file decoding tests that never use it. Its only users are the checks that compare the ASCII shortcuts with a code-point-by-code-point walk, further down the file. A reader meets a long list of odd byte sequences before any test it belongs to. The helper should sit right before the tests that use it, with no change to what it produces or to what any test checks.

Today `mixed_texts()` opens the anonymous namespace inside `kanromo`. It returns a fixed set of strings: empty, ASCII, CJK, half-width kana, an emoji, and a few truncated or invalid UTF-8 byte runs. It then adds 500 generated strings made by stitching together pieces, chosen by index, from a ten-element array that includes lone continuation bytes and partial lead sequences. Its comment says it exists for the ASCII shortcut checks. The first tests in the file, `EncodesCp932WithQuestionMarkForTheRest` and `ReadsUtf8DataFiles`, deal only with `encode_cp932` and `decode_data_file` and never call it. So the helper is placed far from where it matters.

I will move the function and its comment, unchanged, to just after the `ReadsUtf8DataFiles` test and just before `AsciiShortcutsAgreeWithTheCodePointWalk`. I considered a separate test helper header or a fixture class. A header is too much for one file-local generator, and a fixture would change how the tests are declared for no gain. Keeping it a free function in the same anonymous namespace keeps internal linkage and keeps every call site as it is. Because a C++ function must be declared before its first use, it can only go before its earliest caller. I will check that no test above the new position calls it. The tests I can see here do not, but the rest of the file still needs a look.

Nothing else has to change. The string literals, the explicit lengths such as 6 and 4 on the broken sequences, the loop bound of 500, the `i % 13` piece count and the `(i * 7 + j * 3) % 10` index must all stay exactly as they are, so the generated inputs are identical. The test that matters is the existing suite: it should compile and pass as before, with the shortcut comparison tests still getting the same texts.